A Thread object that is deleted from inside its own body currently goes wrong: the body thread ends up waiting on itself or the process aborts. Deleting the object from its own body should simply release it, and the thread should carry on to the end of its body. This matters for objects that tear themselves down from their worker thread.

The Thread destructor probably joins, or in some other way waits on, the running thread it owns. When the body itself runs `delete t`, that wait happens on the same thread it waits for. A pthread join on oneself fails or deadlocks, and a std::thread-like wrapper aborts. So the destructor has to check whether it is running on its own thread. If it is, it should detach, or otherwise give up the handle, instead of joining. In every other case it should keep joining. I would rather not make the destructor always detach, because outside callers rely on destruction waiting for the body to finish.

Edge cases: the body goes on running after the object is gone, so the body must not touch members after the delete. The test captures `t` by value and the events by reference and only calls `done.Set()` afterwards. The test should pin down that the body starts, deletes its own Thread, and then reaches `done.Set()` within the wait limit. That shows the delete neither blocks on itself nor aborts.